When the program closes a question box itself, for example because the desktop session ends or a synchronisation forces a close, the backup and restore questions treat the missing answer as an answer. A closed "Back up here?" or "Restore from this location?" prompt can go on to a folder choice or a restore. An answer nobody gave must stop the command.

The backup routine now returns only when the answer equals Prompter::Cancel. The restore routine returns only on Prompter::No for its first question, and its second question treats only No as "pick another folder". Elsewhere, answerCode is gaining a Prompter::Unanswered result for a box the program closed. Once that exists, these equality checks let Unanswered through. In restoreBackup the first question would count as Yes and the restore would go ahead. The location question would then go on as if the current folder had been accepted.

I will state each check by what counts as a real answer. Backup continues only on Yes or No. The restore warning continues only on Yes. The location answer is stored once in a variable, and anything other than Yes or No returns before the No branch opens the folder dialog. I am not listing Unanswered explicitly, so any other code that appears later still stops the command. The same pattern is going into the handheld transfer, export and import prompts. A test should give Unanswered to each question and check that no folder dialog opens and no backup or restore runs.